Searching for a road by its full name (partial match off) ignores letter case only for ASCII letters. So a Welsh name like "Heol Ŵyn" typed as "HEOL ŵYN" is reported as not found, and the same goes for accented Latin or Greek names. Whole-name searches should ignore letter case in every alphabet while still treating a plain letter as different from its accented form.

Today the whole-name branch of Locate compares with host::SameIgnoringAsciiCase. That folds only A–Z, so Ŵ and ŵ, É and é, or Θ and θ never match, and the search reports the road name as not found. The partial branch uses a plain find and stays case-sensitive. I don't touch it. I want a new wide-string comparison in the wide-text helpers that folds case through the system's Unicode mapping. The process locale is "C", which maps ASCII only, and changing it globally could disturb everything else. So I build a separate "C.UTF-8" locale once with newlocale and compare with towlower_l. If that locale can't be made, I fall back to FoldAsciiCase.

It compares character by character and rejects different lengths up front. So ß against "SS" is deliberately unequal: no expansion. A plain W must not match Ŵ either. Trailing spaces count, and two empty strings are equal. A table-driven unit test should cover those cases plus the Welsh, French and Greek pairs. The end-to-end Welsh test should run a search with partial match turned off for "HEOL ŵYN". It should check that it isn't reported missing and that "Continue search?" is asked twice, once for the first search and once for the third.